Stopping or unloading the scanner can hang. A stop asked for a scan that was started without the source's interface, and has not yet been offered a page, is never answered. A stop that arrives while its start is still queued leaves the waiting caller blocked. Stop and quit requests that arrive during a transfer are lost. Every stop and quit should be answered and carried out.

Today OnStopScanRequest, when the state is above 4, calls RequestCancel and sets m_stopResult to 1. It then relies on the acquisition loop to notice the cancel and set Stopped. A scan that is enabled but still waiting for its first page has no such loop, so the stop is never signalled. I have it call AbandonStartedScan after the cancel. That call disables the source, runs the failed-transfer hook and signals the stop, and it does nothing if a page was already offered. I set m_stopResult before anything can signal Stopped, so a caller that wakes reads 1. In PreTranslateMessage, when a stop swallows a queued start, only Started is set, and a caller waiting on the stop blocks. I also set m_stopResult to 1 and set Stopped there.

The deeper gap is that ProcessPendingEvents empties the thread's queue during a transfer. The thread's own requests get dispatched and lost there. I override OnThreadMessage so they are served instead. WM_SCAN_QUIT requests the cancel and records m_quitRequested, and the thread's run loop quits once that is set. Start and stop go through OnScanMessage. Tests should cover four things: a stop during the wait for the first page returns with result 1 and runs the failed hook; a stop that races a queued start releases both waiters; a quit posted mid-transfer cancels and then exits; and a stop requested from a hook on the scan thread does not wait.